Two BoletoJob tests, ThroughTheLoopbackServer and TheBoletosCheckedAreTheBoletosPrinted, build a pair of databases through the test server and only drop them as their last statements. If an assertion before that point fails fatally and returns early, the server-side databases are never dropped. They stay behind in the temporary directory, and the next run or test that builds the same pair can run into them. Cleanup should happen no matter how the test ends. Each test that needs a server pair should also stop repeating the same setup code.

Right now each of the two server tests asks test::test_server() for the server name and skips if it is empty. It then makes the temporary directory world-writable with chmod so the server process can write into it, builds two connection strings of the form server + ":" + dir.path() + "/srv-tarvek.fdb" and "/srv-receber.fdb", and calls testdb::build. After the expectations it calls testdb::drop_if_exists on both. That final drop only runs if the body gets that far. The second test has ASSERT-style checks around the stopped child process, and any fatal failure there returns from the test body, so the databases stay on the server side. EXPECT failures don't return, but anything that does return skips the drop.

The usual gtest answer is to move the cleanup into the fixture. TearDown runs after the body whatever the outcome, including after a fatal assertion. So I want a fixture helper that makes the pair and remembers it in a private member, and a TearDown that drops whatever was remembered. The helper returns a std::optional<test::DatabasePair>: empty when no server is configured, so the test can still GTEST_SKIP with its existing message, or the built pair otherwise. I store the pair in a private std::optional served_ too. That way TearDown does nothing for the many tests in this fixture that never touch the server, and I need to add <optional> to the includes.

I considered a small RAII guard local to each test. It would work, but it adds a type for two callers. The fixture already owns dir, pair and home, so the lifetime fits naturally there. The pair must be recorded before testdb::build runs. Then, if build partly succeeds and throws, TearDown still tries to drop both, and drop_if_exists tolerates a missing database. Ordering matters too. TearDown runs before the fixture is destroyed, so dir still exists when the drops happen, and the TempDir removal comes afterwards.

The skip path needs no cleanup. GTEST_SKIP from the body still runs TearDown, but served_ is unset because server_pair returned nullopt before assigning anything. Inside the tests I keep main_db and receber_db as const references into the local optional. That keeps the rest of each body as it is, including the run(...) call, the test::Child arguments and result_rows("77", main_db).

A child stopped at a test stop point is a concern in the second test. If an assertion fails while the child is still alive and holding a connection, the drop might contend with it. I'd guess test::Child's destructor kills and reaps the child. But members are destroyed after TearDown, and the child in that test is a local in the body, so it is destroyed when the body returns, before TearDown. That ordering is right. Whether drop_if_exists copes with a lingering attachment still needs a look.

For verification, both server tests should pass as before when TARVEK_TEST_SERVER is set, and skip cleanly without it. A useful check is to force an early ASSERT failure in one of them and confirm that a second run does not trip over leftover srv-*.fdb files. The other fixtures' tests around stop points and the row-inserting hook are separate and unaffected by this fixture change.